The public player functions still do nothing. Starting a song returns 0, stop, pause, resume, volume and order changes have no effect, and the level, position, elapsed-time and title queries always return zero or an empty string. Now that the output stream exists, these calls should drive it. Starting a song should open the device and play it. Pause, resume, volume and jumping to an order should take effect. The queries should report what is actually being heard. A song left playing must be stopped cleanly when the program exits.

Right now every operation in the public player interface is an empty body meant to keep the player idle. player_start returns 0 and every getter returns 0 or "". The output stream and the shared PlayerState already exist, so my job is to connect the two. I want one process-wide PlayerState built by make_player_state, kept in a function-local static so it is only created on first use. I'll wrap it in a small holder whose destructor calls stream_stop. Without that, the worker thread could still be running at static destruction and rendering from records that are being torn down. Start, stop and title just forward to stream_start, stream_stop and stream_title.

The simpler calls become plain atomic stores. Pause and resume set paused. Volume stores the gain that master_volume_gain computes from the level, so the mixing side never does the conversion itself. Levels and position must describe what is heard, not what was last rendered. So I read them from the block_info entry at play_index modulo RING_BLOCKS, loading play_index with acquire ordering.

Elapsed time comes straight from elapsed_ms. Set-order is the tricky one. It takes the low 16 bits of the argument and checks them against song.song_length. On the worker that length drops to 0 when a no-loop song ends, so I read it under lifetime_lock rather than racing. An out-of-range order falls back to 0. I store next_row before next_order, so that the worker, which probably keys off next_order, never sees the new order together with a stale row.

A test should go end to end through a real device. SDL's disk driver is a good fit: play a short no-loop tone song through player_start and wait for elapsed time to return to 0 on its own. Then compare the sounding span of the written file with a reference rendering of the same blocks.